Pressing EMERGENCY STOP while the controller is starting up or a RESET is under way does not end that work. Both start-up and reset pump the operator's events while they initialise the controller and home the machine, so a stop can arrive mid-way, yet the code that was running carries on with the next step (initialising, homing, updating the display) as if nothing happened. A stop must end whatever machine sequence is running, at once and for good, and a later RESET should start cleanly from there.

Today StartUpController clears ControllerReady, calls InitialiseController, checks ControllerFound, ControllerReady and EmergencyStop, then goes straight into Home. PressReset ends the run, selects camera 0, clears EmergencyStop, calls processEvents, then Initialise and Home, reporting failure through Fail. PressEmergencyStop only sets EmergencyStop, ends the cycle and refreshes the port. Because PressReset calls processEvents and homing probably does too, a stop pressed during these calls runs inside them; when control returns the outer sequence has no idea it was stopped and goes on. The single EmergencyStop check in StartUpController happens before Home, so it cannot catch a stop pressed later.

I want each operator-started machine sequence to run as a registered unit that the stop can end. I plan to wrap the bodies of StartUpController and PressReset in RunSequence from the machine sequence header, passing the existing body as a lambda capturing the context, and have PressEmergencyStop call context.sequences.endAll() before endRun. I prefer this to scattering more EmergencyStop checks after every step: the checks would have to be repeated in every caller and in homing, and a missed one leaves the hole open. The same wrapping is probably needed for the settings dialog's reset, the set-home and set-park actions and placement, so I will apply it there too.

The bodies stay as they are inside the lambda, so the return values keep their meaning: every path in StartUpController returns the bool from Fail or Home, and PressReset still returns homed. The lambda's return type must be consistent across paths, which it is if Fail and Home both return bool; worth confirming. I need to check what RunSequence returns when its sequence is ended early, probably false, and that it behaves sensibly if a sequence is started while another already runs, for instance RESET pressed again during a reset. Note that PressReset clears EmergencyStop itself, inside the sequence, so a new reset after a stop must not be ended by the earlier endAll.

A test should press the stop while Home is in progress under start-up and under reset and pin down that the sequence returns false and issues no further moves or status changes afterwards; that a later reset runs to completion and homes; and that a normal start-up or reset without a stop still returns the same result as before.